Every print currently reads each font it uses from the store again, even when the stored font has not changed since the last print. These reads should be skipped while a font stays the same. There should also be a way to turn this off and get the old re-read-every-print behaviour for comparison.

Today fontBytes keeps a per-name bool in fontsChecked_. The first lookup of a font in a print sets that bool and reads the bytes through files_.read. printStored clears the whole map at the end of every print, so each print reads every font again. The font bytes behind the faces are already kept in fonts_ between prints, but the store read itself still happens every time. The fix is to remember the version each font was read at, asked for through files_.version(name, kFileFont). I re-read only when the recorded version differs or there is none.

The edge case is a version of 0, which means unknown. Such an entry must still be dropped at the end of a print, so printStored should erase only the entries whose value is 0 rather than clearing the map. I also want a keepFonts_ switch that forces version 0, which gives the old behaviour. Toggling it should clear the map. A test should check that a second print skips the read when the version is unchanged, re-reads after the version changes, and re-reads every print when the switch is off.